When a partition mark reports which entities were created and modified, callers must then ask each entity for its class one call at a time. This is slow and clutters client code. Callers want those classes to come back with the mark, matching what asking each entity would give. Separately, callers who make many application items want to create them in one call instead of looping.

Today BQ_PARTITION_make_pmark_2 returns only tag lists for created, modified and deleted entities. Clients such as the test helper ChangesSinceMark get only those tags, and a client that wants classes has to ask BQ_ENTITY_ask_class per tag. In the implementation, the diff already walks each body's sub-entity records, and those records probably carry a class. So the classes can be collected while the created and modified lists are built. I will add a make_pmark_3 with optional new_classes and mod_classes slots placed next to their lists, and leave the _2 signature alone. Inside, MakeMark takes two defaulted class outputs. Changes gains a withClasses flag, so nothing extra is computed unless a slot asks. Deleted entities get no class because they no longer exist. For a tag with no sub-record, the class falls back to the live entity. The class arrays go through the same Hand path and obey the same want_new and want_mod options, so an unwanted list also yields no classes.

Tests should show that the three lists are identical with and without classes across the create, transform and delete steps. They should also show that each handed class equals what BQ_ENTITY_ask_class returns once the mark is made. BQ_APPITEM_create_many must behave like n single creates in order, and must refuse a negative n, or a null array with n > 0, without creating anything.